The APDU header today declares the exchange functions (Exchange and ExchangeFor). To do that it pulls in the reader driver header. As a result, anything that only wants to build a command or read a reply also depends on the reader. The exchange belongs with the reader session. Command layouts should live in one place and not be scattered across the card operations. The APDU header should describe only commands and replies.

The APDU header declares Exchange with and without a Reply, plus ExchangeFor, which turns a short success into kReaderFailed. All three take a DcHandle, so the header includes cardcore/dcrf32.h. The types themselves, Apdu, Reply and helpers like Read32, need nothing from the driver. The session header is already growing into the place that owns the reader: its state, the trace, opening a slot and SendApdu. Exchange only wraps SendApdu after the Fits check, so I'm moving the three declarations there unchanged, with their kTooLong and short-reply comments. The session header will include apdu.h and not the other way round, which avoids an include cycle. I considered a separate exchange header, but it would just be one more file sitting next to SendApdu.

The apdu.h comment has to stop saying each operation draws its layout beside its code. Layouts now go in apdu_builders.h, and the comment should point to reader_session.h for the exchange. Callers that got Exchange through apdu.h now need the session header, as the key-loading code does. Every other includer still needs a check for that. Tests should confirm that the behaviour is the same as before. A command that does not fit gives kTooLong without being sent, and ExchangeFor rejects a reply with fewer than n data bytes.